The `kItems` table of `_restr.*` item names is laid out in rows of four, which does not match the project's formatter output, so running the formatter produces a spurious reflow of this table. Re-lay it out to match the formatter, with no change in content or order.

Right now `kItems` holds the fourteen `_restr.*` names in rows of four, aligned into columns. The contents are fine; only the layout is off. I'm assuming the project formatter, given a wider column limit, packs five entries per row, and that this table was never reformatted after the limit changed. As it stands, any formatter pass over the file rewrites the table and leaves unrelated noise in an otherwise small edit.

I'm going to reflow it the way the formatter would: five names per row, with the same column alignment and the trailing comma kept, so it stays a one-entry-per-cell table. I could wrap the block in format-off guards to keep the four-wide rows, but nothing about this table needs a special layout, so that's not worth it. The thing to get right is that all fourteen strings stay present, correctly spelled, and in their current order, because code that uses `kItems` probably depends on that order. A build plus one formatter run that leaves the file unchanged is enough to check it. I'm changing no behaviour, so no new test is needed.